The curve line-type selection panel always shows its five names (solid, dotted, dashed, one-dot chain, two-dot chain) in Japanese, whatever screen language is chosen. They should follow the selected screen language like the other screen labels, so English users can read them.

SelectCurveLineType builds its seven-slot items array by passing each of the kLineTypes names through ToSjis, which only encodes the Japanese UTF-8 text as Shift-JIS. The panel heading goes through TONARK_SJIS, but those names reach the screen as Japanese with no regard to the chosen language. Other dialogues (range, serial, label settings, plot messages) route their runtime label strings through ScreenText from format/screen_language.h, so I'll do the same here. I include that header and swap ToSjis for ScreenText on the names.

The heading stays on TONARK_SJIS, as in the sibling screens. The padding inside the names probably matters for the column layout, so the English entries should keep the same width; that still needs a check. The shared test fixture now resets the language to Japanese, so current expectations hold. A new test should pick English and confirm the five names show translated while Japanese output stays byte-for-byte unchanged.